The post-processing passes and their pool identify textures and effects by raw ints, and -1 means "none". A texture id and a shader id have the same type, so one can be passed where the other is expected and the compiler will not object. Each caller also has to remember the -1 convention. I want the pool accessors and the pass functions to take and return distinct, typed handles for textures and for effects. Each handle should have its own notion of "none" and a way to check validity. That way mixing them up fails to build, and the intent is clear at every call site.

Today PostPasses keeps its six pool targets and three effects in plain int arrays. The constructor fills them with -1, and Release writes -1 back after handing each id to ReleaseTexture or ReleaseShader. Target and Effect return -1 when the index is out of range. The free passes (GlowFixed, BoxBlur, GlowEffect, BlurEffect, the two zoom blurs, Downscale) all take the source or target texture as an int. Helpers in the implementation, such as Bind, RunEffect, SurfaceOf and CopySurface, do the same. Nothing stops an effect id from reaching Bind.

The fix is to use the typed ids from render/resource_id.h in this header: TextureId for targets and ShaderId for effects. Each has a None() value and Valid(). A typedef would keep the names readable but would still let the two kinds mix, so distinct types are the point. Because a default-constructed id is presumably already none, the constructor loops that set -1 go away and the constructor can be defaulted. Release assigns TextureId::None() and ShaderId::None() explicitly, and the out-of-range branches of Target and Effect return None(). Downscale returns pool target 0, so its return type becomes TextureId. The zoom blur's maxOffset and steps stay ints, since they are counts, not ids. The header comments need to say "none" instead of -1.

This ripples outward. ResourceManager's Create/Find/Release/Bind calls and RenderContext::SelectTarget have to accept the typed ids, with a back-buffer constant that stands in for the old BACK_BUFFER. SceneMaterial stores its texture and shader ids as ints and has accessors named TextureId and ShaderId. Those names would clash with the new types, so they probably become Texture and Shader, with the member arrays defaulting to none. Any other caller that compares against -1 or >= 0 needs a look.

Tests should pin down the following. After Destroy, Target(0) is not valid. After Create, the pool targets come back as TextureId{0} through TextureId{5} in order, with the documented sizes. The glow effect id is valid per context. A freshly created texture id is valid. Selecting the back buffer still gives the 640 x 480 viewport.